Producing the per-channel text report (label padded to 20 columns, ": ", value, " unit", CR LF) is a hot path, and copying each line's fixed prefix and suffix costs more than it should. The report must become cheaper to build while staying byte-for-byte identical for the default catalogue, including the padding, the separator, the units and the CR LF line endings.

Today `LineParts()` builds, once, a `std::string` per channel for the text before the number (`PadRight(Label, 20) + ": "`) and for the text after it (`" " + Unit + kEol`). Every formatted line then copies these strings with a length-dependent copy, which adds branching and call overhead to each of the `kValueCount` lines. The pieces are short and known up front, so I want each one stored in a fixed 32-byte zero-filled array along with its real length. Writing a piece becomes one `memcpy` of all 32 bytes, which the compiler can turn into two fixed moves, and the write pointer then advances only by the real length. The trailing junk bytes get overwritten by whatever comes next. I am also reworking `FormatTwoDecimals` so that the number itself is written straight into the output.

The catch is that every write may touch 32 bytes past the cursor, even at the last line. So I still need to check that the buffer the lines are formatted into always keeps at least that much room beyond its content, and grow its reserve if it does not. A piece longer than 32 characters gets cut to 32. The padded label plus ": " is at least 22 characters, so a label longer than 30 characters, or a long unit, would lose text. I need to check the catalogue against this. I am also changing the loop index to `std::size_t` so it matches the array indexing. A test should compare the full report against the old output for every channel, and it should include a channel whose prefix and suffix are near the 32-character limit.